In thorough mode, a long track is mosaicked even when every face re-check on it failed, and every weak candidate the search turns up is mosaicked too. Many of these are not faces, such as flickering shapes or lookalikes, so the output gets spots it doesn't need. Thorough mode should act on such tracks and candidates only when they show a face by some other means, for example landmarks that move steadily together. When the search carries no such evidence, judging should stay as it is today.

Today judge loops over result.tracks and asks ignored() with tuning.thorough as the flag that keeps a long track whose re-checks all failed. So in thorough mode, failing the checks is never enough to drop a long track. The weak candidates go straight into weak_tracks from result.candidates with no filter. The search now returns per-track face evidence (result.evidence and result.candidate_evidence, from tracking/face_evidence.h), and judging should use it. I'll switch the loop to an index so I can call backed_by_evidence(result.tracks, result.evidence, i). The flag to ignored() becomes thorough && backed, so a track without backing falls back to the default handling: ignored as non-face, carrying the check marker. Candidates go through backed_tracks(candidates, candidate_evidence) before weak_tracks sees them. I'd rather gate inside judge than teach ignored() or weak_tracks about evidence, because those keep their simple contracts and the bench's own ignored() call stays the same.

The edge case is empty evidence, which is what every non-thorough search has. Those helpers should probably treat a missing list as backed, so nothing changes there, and I need to check that they do. A test should cover these cases. A flickering head ends up ignored and marked. A steady candidate is mosaicked and a flickering one is dropped. With all evidence steady, everything is flagged. With evidence cleared, the old result comes back. The weak-evidence report line should also be pinned, including its percentage.